The dashboard tab sits inside a main window that is built at launch and is mostly hidden, yet it redraws itself on every state, break-state and palette change. It should skip that work while hidden and still show current values the moment it becomes visible again.

Right now the DashboardTab constructor connects StateSignals::stateChanged straight to refresh. It also connects breakStateChanged straight to HealthCardView::refresh, and changeEvent calls refresh on every PaletteChange. So every change pushes new text and values into widgets that nobody can see. The fix I have in mind is to route all three paths through a visibility check. When the tab is visible, it refreshes as it does now. When it is hidden, it only records a stale flag. An override of showEvent then runs one full refresh if the flag is set.

I use the full refresh even for a missed break-state change. refresh probably covers the health card too, though I still need to confirm that. refresh itself clears the flag, so a refresh while visible also resets it. The test should hide the tab, switch to reading mode, and check that dashboardKelvin keeps its old text. After show it should read 3800K.